When the shell thumbnail path can't create a shell item for a file, the function just returns false and leaves no trace. So thumbnail failures can't be diagnosed. The failing HRESULT should be recorded, as other shell and COM failures across the program now are.

Right now ShellThumbnail resets `out`, rejects a size below 1, and then calls SHCreateItemFromParsingName for an IShellItemImageFactory. Any failed HRESULT there returns false at once, and the code is thrown away. When a thumbnail doesn't appear, we can't tell a bad path from a missing shell handler or a COM problem. The recycle-bin code, the dialog D2D setup and the image decoder are moving to a shared LogIfFailed helper in common/hresult_log.h for the same reason. I'll include that header and wrap this call with the label "SHCreateItemFromParsingName", the same label the recycle-bin code uses.

The return value stays exactly the same: false on failure, and otherwise we go on to GetImage. I'm leaving GetImage alone because it can fail routinely when there is no cached thumbnail and SIIGBF_THUMBNAILONLY is set, so logging it would probably be noisy. Whether LogIfFailed returns true exactly on success still needs a quick look. A test should check that a nonexistent path still returns false with an empty `out`.